When a window has a default button, pressing Enter or keypad Enter in a single-line box that has its own KeyDown or KeyPress handler never reaches that handler. The window's default button takes the key first. Forms that look up a code when Enter is pressed in a box therefore submit the whole window instead. The box's handler should see Enter first. If the handler consumes the key, nothing else should happen. If it lets the key through, or the box has no handler, Enter should press the default button exactly as it does today. Multi-line boxes keep their present behaviour.

Today `setDefaultButton` marks a push button as default and installs two window-context `QShortcut`s, one for Return and one for Enter. When either fires, a lambda runs. It does nothing if the focus is in a multi-line editor. It clicks the focused button if that button is enabled, and otherwise clicks the default button if it is visible and enabled. The `KeyFilter` behind `onKeyPress` and `onKeyDown` watches only `KeyPress`. A window shortcut is matched during the `ShortcutOverride` phase, before the box ever gets a `KeyPress`. So for Enter, the filter's handlers never run while a default button exists. That is the bug: the shortcut wins because nothing on the focused box claims the override.

The fix is for the filter to claim Enter in `ShortcutOverride`, by accepting the event and returning true. It does this only when the box is single-line and a default button applies to it. Qt then delivers Enter as an ordinary `KeyPress` to the box, and the user's handler runs. Once the shortcut is bypassed, though, the default button would never be pressed when the handler lets the key through. So on every path where the filter would return false, it needs a fallback. If the key is Enter, the box is single-line and a default button exists, it presses that button and consumes the key. There are three such paths: KeyDown leaving the code nonzero, KeyPress with no mapped character or no handler, and KeyPress returning the character unchanged. When a handler sets the key to 0 it still returns true, and nothing further happens.

The filter has to find the default button without the shortcut, so `setDefaultButton` also stores the button as a dynamic property on the window. A small helper walks from the box up through `parentWidget()` to the first widget carrying that property. I could keep a side table instead, but a property needs no lifetime bookkeeping. The click logic moves out of the lambda into a shared function used by both the shortcut and the filter's fallback, so the two paths behave the same. That includes the focused-button preference and the multi-line guard. `isMultiLine` moves above the filter because the filter now uses it.

I keep the shortcuts rather than removing them. Boxes without a handler, buttons and other widgets still rely on them, and only boxes with a filter take the override. Edge cases: keypad Enter arrives as `Qt::Key_Enter`, so both keys are checked. Multi-line editors are excluded at both stages so they keep getting newlines. A KeyPress handler that replaces Enter with another character goes down the replacement path and does not press the button, which seems right because the handler changed the key. If no default button is found, the override is left alone and behaviour is as before.

One thing still needs a look: the walk finds the nearest ancestor with the property. With nested containers each given a default button, that is the innermost one. This matches the widget the shortcut was attached to, but I should confirm no caller relies on anything else.

A test should set up a window with two line edits and a default OK button, and attach a KeyDown or KeyPress handler to one edit. It should check that Return and keypad Enter reach the handler exactly once. The button should not be clicked when the handler zeroes the key, and should be clicked once when the handler leaves it. Pressing Return in the plain edit should still click the button without calling the handler.